The test sources and test helpers are not laid out consistently. Some lines run past the width the project's formatter allows. Some table rows are wrapped by hand, and trailing comments sit at uneven columns. When someone runs the formatter over a file they are editing, it also reflows many unrelated lines, so real changes get buried in whitespace noise during review. I want the affected test files and helpers to match what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only their real content.

In this test file, several things drift from what the formatter would write. In the ColorHistogram case table in CountsByDepthAndSaturates, each aggregate sits on its own line. The formatter's bin-packing of brace initialisers would put two short rows on one line and align them in columns. In the PalPad test, the comments after the "neighbours differ by 1" and "duplicates" rows start at different columns from the "first pair wins ties" comment. In the same test, the loop that copies c.in into pal is written on one line that is too long. The SCOPED_TRACE in Reduce.InPlaceGivesTheSameImageInEveryStorage also runs past the limit. In FailuresAreReportedAndReleaseTheDestination, the continuation colon of the ternary is misaligned by one column.

The cause is plain: these lines do not match what the formatter produces. The fix is mechanical. I run clang-format with the project's existing configuration and accept what it produces. I don't hand-tune a layout I happen to like, because any hand choice would be reverted on the next format run and the noise would come back. That means accepting a couple of results that read a little oddly. Six ColorHistogram rows now share lines in pairs, and the "bit 15 is not colour" comment trails the second of a packed pair. That is still correct, since the comment is about the {0x00, 0x80} row and that row ends the line.

The same drift is in sibling files, so I handle them in the same pass. In the PNM helpers, to_pnm's header string, the bitmap unpacking in from_pnm and the max_diff loop all exceed the width. The Targa test's INSTANTIATE_TEST_SUITE_P name lambda, its resize table and its SCOPED_TRACE need rewrapping. In the transform tests, the MirrorByDepth and Brightness comments are padded too far, and the filled() call in CopyRowsAndPosition is too long. The condition in png_write_frame is broken across two lines even though it fits on one. The window_present ternary in load_window is broken across three lines though it fits on two. The check message in buffer_road and the screen_sink_open assertion in the sink test also need rewrapping. Each of these is whitespace only.

The edge cases all concern meaning. A comment that clang-format moves must still sit after the row it describes. The comma-operator loop body in PalPad must stay the single statement controlled by the for after it wraps, and indentation alone does not change that. In the packed ColorHistogram rows, the aggregates must keep their order, because the loop walks cases in sequence and EXPECT output refers to positions only through content. Brace placement inside the nested initialiser lists must not change so that it alters which fields each value initialises. I also check that no string literal is split or altered, because the trace messages and the PNM header bytes must stay byte-identical.

No production behaviour should change. The non-test functions touched are to_pnm, from_pnm, max_diff, png_write_frame, buffer_road and load_window. In load_window, the ternary is only reflowed. It keeps the same operands and the same std::min<size_t> against VGA_WINDOW_SIZE.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, with the same test names. The Targa name-generating lambda must produce identical strings, or parameterised test filters would break. After that, running clang-format over these files again should report no changes, and that is what keeps later changes free of whitespace noise.